Opening the main form window waits on font loading at the very start. The program already runs a font warm-up in the background, but the window reads the font's metrics before anything else. That leaves no overlap. Building the parts that need no text measurement should run alongside the warm-up, so startup is faster.

Right now the CFormWindow constructor sets the title and the font, then calls CDialogBaseUnits::Of(font()) straight away. Only after that does it build the menu bar and the client frame. Setting the font only names it, and the actual lookup happens at that first measurement. So the program blocks on font loading before doing any of the text-free work, and the warm-up it started gets no chance to overlap. My plan is to move the m_units computation down, after the menu and the client area's frame are made. Just before it, I call an optional callback in which the program can wait for its warm-up. Passing a std::function keeps the window unaware of how the warm-up works.

I need to check that BuildMenu and the frame setup don't depend on m_units. If they did, the reorder would break sizing. A group box title or a field's text would measure text, so everything from the client's fixed size onward stays after the callback. CQtPlatform needs a setter and a stored callback, and Show hands it over with std::exchange so it runs at most once. An empty function must still work. A test should pin down that the callback runs once, before any control exists, and that the client size is unchanged.